The CPU tab drives each stitching job through a controller that chains its steps on the widget's thread. Each new job also starts from scratch: lens tables are rebuilt, buffers are reallocated, and the source photos stay held by the widget for the whole job. Stitching should instead run through the shared stitching core on the job's own thread. Lens tables and buffers should carry over from one job to the next within the widget's life, and photo memory should be released as the job consumes it. Progress and failure codes should still reach the tab reliably.

Today StartBlendJob builds a BlendThread and connects task_finished and task_failed before starting it. The job's header describes a controller that starts compute on its own thread and then chains the later steps through completion slots that run on the widget's thread, with a set of worker classes behind them. The widget keeps its QImage pointers in `images` while the job reads them. Nothing is kept between jobs, so every shot pays again for the lens tables.

I will give the widget one qp::Stitcher for its lifetime. It is created lazily on the first job with zeroed lens and size arrays, then shared with each BlendThread. The job probably sets the real calibration through setCalibration, which resets the tables only when the memcmp finds a difference, so repeated shots reuse them. I hand the photos over with adoptImages and null the widget's pointers so nothing frees them twice. Progress now arrives from a callback instead of the old chained slots. I capture a QPointer to the widget so that a value arriving after the widget is gone is dropped rather than dereferenced. The job also gets a pointer to tablesReady. Probably the widget's table-generation state should gate the job, but that still needs a check.

The failure codes now live on the job as kStitchFailedCode and kOutputFailedCode, with the values 5 and 6. stitch_task_failed still maps the code onto ERR_NO, so I add a static_assert that the two enums agree. The check to pin down in a test is that a second job reuses the stitcher and produces the same picture. A failure must still be reported as the right error. The widget's photo pointers must all be null after handoff.